At the 800 × 600 layout the laws/outline browser window opens taller than the practice screen. It spills over the bottom of the main menu and hides the menu's footer, where the 关于 and 退出 buttons sit. The browser should take exactly the spot the practice screen takes over the menu at 800 × 600, so the two screens line up when users switch between them. At both sizes it should be centred on the menu and leave the footer's bottom 50 pixels visible. The 1024 layout should keep its current size.

Right now the 800 layout sizes the browser window at 760 × 504. That is taller than the practice screen, and centred over an 800 × 600 menu it reaches into the footer strip and covers 关于 and 退出. The 1024 layout is 900 × 599 and is not the reported problem, so I leave it alone. The fix is to make the compact browser share the practice screen's footprint. I'm setting the compact window to 780 × 490 and widening the name column from 410 to 430 to use the extra width. The heading height of 30 and the 19 blank rows stay the same. The existing sizing test's compact row has to change to those numbers.

I could compute the browser's rectangle by reading TFrmLxxt's geometry at runtime. But the browser is normally opened without a practice screen around, so taking the practice screen's constants and centring on the owner the same way seems simpler. ui::centreWindow looks like the helper for that. Whether the browser already centres through it, or computes its position differently, still needs a look. If it places itself some other way, the rectangles won't match exactly even with equal sizes.

The new test builds a menu widget at 800 × 600 or 1024 × 768 and shows it. It creates a TFrmLxxt centred with ui::centreWindow, then opens TfrmLawsFaGui modally and records its geometry from a zero-delay timer before closing it. In the compact case the recorded rectangle must equal the practice screen's geometry exactly. In both cases its centre must match the menu's centre, and its bottom must sit at least 50 pixels above the menu's bottom. That way the 1024 layout is also checked against the footer. Odd-size rounding in centring could put the centre off by one. Using the same helper for both windows keeps them consistent, so the equality check is the strict one. The test needs the TFrmLxxt and ui/Screen headers included.